When a contact is dropped on the call-entry area, the view edits the call menu it gets from ContactOperations by removing a leading separator. It also keeps that menu in a member after the drop is handled. The view should show the contact's call menu exactly as ContactOperations builds it and hold no reference once the drop is done.

Today offerNumbers asks ContactOperations for audioCallMenuForContacts on the one contact. If the first item is a separator, it removes it. It then stores the menu in _droppedContactMenu before checking for a window and for an empty menu. The separator edit changes an object the view does not own, and that object could probably be shared or built with a layout the view should not second-guess. The member keeps the menu, and through it probably the contact, alive until the next drop. I am dropping both: the local shared_ptr is the only owner, and the menu is shown as given. I am also removing the member and the forward declaration of platform::Menu from the header.

I still need to check that showing the popup does not depend on the menu outliving offerNumbers. If the popup is asynchronous, the local reference may not be enough, and that needs a look. The early return for a null menu, a missing window or zero items stays as it is. A test should drop a contact and confirm the popup's items match what audioCallMenuForContacts returns, including any leading separator. It should also check that a contact with no numbers shows nothing.